When an asset file listed in a game's manifest gives nothing (it is missing, truncated or corrupt, or it is a pipe or device rather than a regular file), the game says nothing about it today. If the manifest or an asset is a named pipe or a link to an endless device, the game may wait or read forever. We want each such file named once in the trace, with a short reason. No file should ever be waited on. Every room should still play. The bad-folder suite should cover these cases.

The bad-folder suite copies a working game folder, damages it one way per case, boots it through the harness and plays every room. It then checks which trace lines came out. For a case like `font_missing` the expected traced list is empty today. Deleting `img/font.ttf` leaves nothing in the trace that names the file. The game just gets no font. That is the gap I want closed: when a listed file fails to load, the registry should name it, along with a short reason.

I'm fixing the wording in the test. The line is "Could not load asset file \"<path>\": <why>". There are four reasons: "no such file", "not a regular file", "corrupt, truncated or too large", and "its path holds a NUL byte". The registry's own tests build the same line with a helper of their own, so the bad-folder expectations and the unit expectations have to be kept in step by hand. `font_missing` now expects its line. New cases cover a halved `img/begin.png` and a missing tileset picture, which is the corrupt and missing reasons on files the rooms really ask for. The game may request the same file many times while rooms play. So I also check that every traced line starting with the prefix appears exactly once, not just the expected ones.

Pipes are the hard part. If the manifest or an asset is a FIFO, a plain open-and-read blocks until a writer appears, and the test would hang instead of failing. I give each case an optional list of files to replace with named pipes for the run. A guard object creates them and, at the end, unblocks any reader left waiting. I then assert that it never had to release one. The test stays finite even when the code is wrong, and the failure message says what happened. The pipe cases cover the picture, the font and the manifest. A pipe manifest should behave like a missing one: the usual warning, no dialog or theme sound, and the facade's refusal for the logo. A manifest symlinked to `/dev/zero` must give the same result rather than reading without end. This has to be settled below the registry as well: the filesystem read probably needs to refuse anything that isn't a regular file.

Two manifest cases go after the parser. In one, 2000 records each use a 1 MiB string as both identifier and path. The string is spelt out once and then named by string-table reference. If each reference copies the text, that costs gigabytes. So the parser must hand on the shared string, and the registry should count what it holds against a ceiling. To build the reference I count the strings of the existing manifest with a small scanner over the `y<len>:` forms. The indices for the type name, "id", "path", "type", "kit.AssetType" and "IMAGE" are fixed by the built manifest's order, and I note that in a comment. The case expects no warning and a game that still plays.

The other case appends picture records whose path holds a NUL byte. One record writes it percent-escaped; the other puts a raw byte in the text. Both later records override earlier ones with the same identifier. Both should be refused and traced, with the byte shown as `\x00`, rather than cut short at the NUL and opened as the shorter path. `appendRecords` inserts before the closing `h` and asserts that the manifest really ends there.

The registry's stored path probably becomes optional, since a record may arrive without one, and its tests adjust for that. Its own cases also gain the exact traced lines for bad and missing files of each kind.